When keyboard navigation marks a list, the list's viewport stops showing its rows: only the mark gets drawn over an empty area. A marked list should still show its rows, with the mark painted on top, just as other marked widgets already look.

On a Paint event for the marked widget's painted part, eventFilter calls the widget's event() directly and then draws the mark. Calling event() skips any other event filters on that object. For a list, the rows are painted by the filter its scroll area puts on the viewport, not by the viewport's own event handler. So the direct call paints nothing useful, and the mark lands on a blank viewport. Plain widgets paint themselves in event(), which is why only lists look broken.

My fix is to send the event with QCoreApplication::sendEvent, so it goes through every filter, the scroll area's included. That re-enters this same filter, so I add a painting_ member in the class. While it is set, the filter lets the Paint event through unchanged, and I clear it before calling paintMark. A test should mark a list view and grab its viewport, then check that row content and the mark both appear. It should also check that a marked plain widget still paints once, with no recursion.